A stored language index outside the language list leaves the language choice on the options page blank at load. Saving then writes -1 back, so the bad value returns at every start. An out-of-range language index should read as the default (English), as the skin index already does, so that saving stores a valid index.

In Updata_Options the skin index is read, checked against 0 and sComboBox2's item count, and falls back to index 2 when out of range. The language index, by contrast, goes straight into sComboBox4->SetItemIndex(read("Language", "Language")). A value like -5 or 999 therefore probably leaves sComboBox4 with no selection. Save then stores ItemIndex as -1, and the broken setting persists. The pen width is a separate case: its combo index and the clamp on PenWidth stay as they are.

Rather than copy the bounds check a second time, I'll pull it into a small local lambda that takes the list, section and key. It sets the index, or falls back to 2, and returns the resulting ItemIndex. Both the skin and language reads then go through it. Index 2 is the default for both, and for language that is English. The existing test over "-5", "999" and "-1" should also write the same value as Language. It should expect sComboBox4's ItemIndex to be 2 and, after pressing save, Language=2 stored alongside SkinIndex=2.